When a project's output folder no longer exists, loading the project's options quietly replaces it with the default output path. The build then fails or writes somewhere else. The user's chosen folder should be kept, with a trailing slash added, so that the next build can create it.

Today the options loader checks whether the stored output path exists. If it does not, it falls back to the default, the same as for an empty value or a Windows-style "C:\Vexora\Output\" path. The build itself also stops with the message "Output path ... does not exist!". The user loses their setting for something that is easy to fix: the folder can simply be made. So I want the loader to keep a well-formed absolute path even when the folder is missing, and to still add the trailing slash. Empty values and the Windows-style path should still fall back.

Most of the work sits elsewhere. The build has to create the folder, including nested levels, and report a real failure such as "cannot be created: Not a directory". The global settings for the logs folder should behave the same way. In this test I only change the missing-folder case so it expects existing + "/missing/", and I rename the test to match.